The limit solvers and their messages need a few repairs, and the command-line tool needs one more thing from the engine. When no distance up to 1000 m complies, the message is clumsy Dutch and shows the limit rounded to two decimals rather than as the user typed it. A limit of zero, a negative number, NaN or infinity is passed straight to the solvers instead of being refused with a clear explanation. And to draw level-against-distance charts, the tool needs the highest level, and the height where it occurs, at many distances in one call, optionally over the full height envelope.

Today `kw` formats the limit with `numberToText(limit / 1000, '.')`, which rounds to two decimals. A user who enters 12.345 kW/m² then reads 12.35 in the "Geen afstand tot 1000 m voldoet" message, which is not the value they asked about. I'll print it with `snprintf` and `%.6g`. That gives back what was typed, drops trailing zeros (15 stays "15", 12.5 stays "12.5"), and keeps a point as the decimal mark. That last part depends on the C numeric locale, so I should check that nothing in the program switches it. I'll also reword the sentence to "ook op 1000 m is het warmtestralingsniveau hoger dan … kW/m²." This says plainly what the old long phrase was trying to say.

`Solve` currently multiplies `limitKw` by 1000 and goes straight to the distance, height or width solver. A limit of zero or below can never be met, and NaN or infinity make the search meaningless. So I'll return `notFound` early with "De grenswaarde moet een getal groter dan 0 kW/m² zijn." I'll write the test as `!(limitKw > 0) || !std::isfinite(limitKw)` so that NaN fails the first test and infinity fails the second. `solution.quantity` and `solution.limit` are set before this check, so callers still see what was asked.

For the charts I'll add `HighestAlong` and declare it with a `HighestLevels` result next to `CheckLimit`. I'll build it on `Assessor::highest` with a default `RefineRange` rather than re-running the five-point field by hand. That way the envelope and the points use exactly the same code the solvers use. It copies each level and its height, and if the field calculation fails it passes on the status and message. Tests should check that each solver answer complies and that one centimetre further does not, against a brute-force scan. They should also check that non-positive limits are refused, that the envelope is never below the points, and that the command-line output matches single calculations.